When the company's price list is imported, items already quoted keep the selling price they were priced with. The item grid gives no sign that a price came from another list, such as the sample rows or an earlier import of the same list. Users need to see which selling prices are stale, and which list priced them, so they know to reprice. Two imports of one list on the same day must be told apart. Items saved before lists were recorded, or never priced, should not be flagged. Date-only stamps already saved must still be read.

Each item's price build-up already records the list that priced it, as a pricelist element inside pricebuildup with name, imported and currency attributes. The grid's Selling Price cell only shows SellingPriceText, which is the stored selling price with its local currency symbol. Nothing compares the recorded list with the one now in use, so a user can import "Acme 2027" and still see the sample-row prices in the grid with no warning.

The imported attribute holds only a date today. A second import of the same name on the same day would look identical, and an afternoon re-import could never mark a morning-priced item. So the import stamp becomes local time to the second with its offset, for example 2026-12-18T08:05:41+02:00. Stamps already saved as a bare date have to keep working. A date-only stamp that equals the in-use date-only stamp is the same list. One that differs from a full stamp is another list, and the note shows it as "Acme 2027 (2026-12-18)". Full stamps are shown trimmed to the minute, as in "2026-12-18 08:05". The sample list has no stamp and shows only its name.

I want a single pure function, OtherPriceListNote(process, inUse). It returns the full tooltip sentence, or "" when there is nothing to flag. I prefer this to computing a bool in the grid and formatting the text there, because one function can then be unit-tested without Qt. The grid can use a non-empty result both to colour and bold the cell and to set its tooltip. The function returns "" when there is no selling price. It also returns "" when the build-up has no pricelist element, because such an item was saved before lists were recorded and is treated as priced by the list in use. Otherwise it compares name and stamp. The header comment states this contract, and the header has to include the price list declarations to get xPriceListInfo.

Other work goes with this. The import writes the longer stamp, so the CLI price-list tests that checked a 10-character date now check the stamp pattern. A formatting helper turns a stamp into its display text; the window test refers to it as ImportStampText. The quote store probably needs a pass that recomputes the marks once a list is imported. The grid must colour only the price cell and leave the model beside it as it was.

The unit test pins down the exact note strings. It covers a row priced by the list in use, a same-name afternoon re-import, sample rows against the company list and the reverse, a date-only stamp still in use, a date-only stamp against a newer full stamp, and a build-up with no recorded list. It also checks that an item that was never priced, even one naming another list, gets no note.